The fuzz harness's oracle for "this reply's status stands on a status line of the input" is too lenient. It accepts any line that starts with "HTTP/" and has three digits after the first space, whatever the version looks like and whatever follows those digits. If the client's reader is equally lax and takes something like "HTTP/1.x 200" or "HTTP/1.1 2000" as a 200, the oracle agrees and the bug goes unnoticed. The oracle should judge status lines by the HTTP status-line rule on its own terms, so that a lax reader in the client is caught rather than confirmed.

Today `says_status` walks the input line by line. For a line that starts with "HTTP/", it finds the first space, requires at least three characters after it, and checks that those three are digits. It then passes their value to `wanted` via `std::stoi`. Nothing checks the version between "HTTP/" and the space, and nothing checks what comes after the three digits. So "HTTP/abc 200", "HTTP/1.1 2000" and "HTTP/1.1 200x" all count as saying 200. The harness's promise is that a caller never sees a status the server did not send. An oracle this loose can only spot a client that invents statuses outright. It cannot spot one that reads malformed lines generously, because it reads them the same generous way.

I want the rule written out independently of the client's reader. The line is "HTTP/", then digits, optionally a dot and more digits, then a space, exactly three digits, and then either a space or the end of the line. I'll put that in a small function that returns the status or -1, and have `says_status` simply call it per line and test the result with `wanted`. I won't reuse or mirror the client's parsing, since the whole point is that the two can disagree. I also won't just patch the existing inline check, which is loose in the same places a client might be. Computing the value from the three digit characters directly avoids the `std::stoi` call.

Edge cases need care. Lines split on '\n' can keep a trailing '\r', so I strip trailing CR/LF before checking; "HTTP/1.1 200\r" must still count. Searching for the space from index 5 keeps it inside the version-and-status part. A version like "1.1.1" fails because everything after the first dot must be digits. "HTTP/1 200" with no reason phrase passes, as the rule allows, and so does "HTTP/1.1 200 OK". The header comment should say that the input is judged by the rule and not by the client's reader. `std::all_of` needs `<algorithm>`, which is worth checking among the includes.

A test should pin down that lines such as "HTTP/1.1 2000", "HTTP/1.x 200", "HTTP/1.1 200x" and "HTTP/ 200" do not count as status lines. Well-formed lines, with or without a reason phrase or a trailing CR, must still match. Then any fuzz input where the client reports a status from one of those malformed lines should fail the harness.